The transfer benchmark's two receiving ends, the plain pty descriptor and the port component's ReadString, can only check a received block against bytes known beforehand, and both spin without rest while waiting. I want to measure cases where the content is not known in advance, such as echoes or a simulated module answering on another thread. For those, a receive should hand back exactly the number of bytes asked for. I also want an optional pause between empty reads so a competing thread gets the core. Spinning stays the default, and the deadline still applies.

Right now both RawSide::Receive and CommSide::Receive take an expected block. They size their buffer from it, loop until that many bytes have arrived, and then call CheckSame. When a read finds nothing, they call CheckDeadline and immediately ask again. RawSide reads straight into received_ and never asks for more than the remaining count, so it cannot overshoot. CommSide appends whole ReadString chunks into received_, which it clears on every call. If a chunk brings more bytes than one call needs, the tail becomes part of that received_ and, depending on whether CheckSame catches the longer block, is either reported as a mismatch or silently consumed. That was tolerable while every call consumed one known block. It breaks once a caller asks for a count without knowing what comes next, and once a peer thread may answer with several blocks back to back.

So I split each Receive into two parts. The first is a ReceiveCount(n) that gathers and returns n bytes by const reference, valid until the next receive. The second is a thin Receive that passes its result to CheckSame with the same label as before. On CommSide the loop fills a pending_ buffer instead. Once it holds at least n bytes, I copy the first n into received_ and erase them from pending_, so the surplus carries over to the next call. I could instead have ReadString deliver at most n bytes, but the chunk size is decided by the component, and the benchmark should drive it as a real caller would. Keeping a carry-over buffer in the harness is the honest option. RawSide needs no carry-over because its read is bounded by n - got.

The pause is a per-side pause_ microseconds value set by SetPollPause and zero by default. I fold the deadline check and the sleep into one helper, NothingYet, which throws past the deadline and sleeps only when pause.count() is greater than zero. That keeps zero meaning a pure spin, so existing measurements are unchanged. The deadline is still checked before sleeping, so a long pause can overshoot the deadline by at most one pause.

RawSide::Send also used CheckDeadline, but its wait already comes from poll with POLLOUT and a 10 ms timeout, so it should not sleep on top of that. I give it an inline deadline check with its own message, "plain write: no room in time", instead of routing it through NothingYet. The header comment and declarations need to describe the new receive and the pause. The callers that construct these sides probably need a look to decide where a pause is wanted.

A test should check that CommSide returns exactly n bytes when one ReadString chunk carries more, and that the next ReceiveCount returns the leftover bytes first. It should check that Receive still throws on differing bytes, that a nonzero pause still ends in the timeout error when nothing arrives, and that ReceiveCount(0) returns at once with an empty result.